Alt+letter shortcuts on toolbar buttons only work while the toolbar is docked. Once a toolbar floats, pressing its accelerator in the form does nothing. Floating toolbars that belong to the form and are visible should answer these keys the same way docked ones do. Hidden ones should not.

Today TDock::WndProc hands every message to TCustomControl::WndProc and then deals only with WM_SIZE and WM_MOVE. A CM_DIALOGCHAR for an Alt+key travels through the form's own controls, so a docked toolbar's buttons can claim it. A floating toolbar sits in a separate window outside that tree, so nothing ever offers it the key. I'll act in the dock after the default handling, and only when m.Result is still 0, so docked buttons keep priority. In that case I walk FloatingToolWindows() and pass the message through each window's WindowProc(), stopping at the first one that sets a result.

I skip windows whose OwnerForm() is not this dock's form, so another form's toolbars are not triggered. I also skip windows that are not Visible(), so a closed toolbar takes no keys. A click can change the list by closing or docking a toolbar. So I loop over a copy and check each entry is still in the live list before calling it. A dock with no parent form does nothing. The test should float one toolbar and send WM_SYSCHAR to the form. It checks that the floating button fires, that the docked one still works, and that hiding the floating toolbar stops its key.